The test for this translator form checks its status panels and icon sizes, but it never checks that the stacked controls keep their order down the window. A layout regression that overlaps or reorders Frame3, Frame1, Frame2 and Command1 would go unnoticed. The test should catch that.

The test loads the form through the harness `h` and compares the caption text. It checks that Panel1 ends before Panel2 starts horizontally, then checks the window icon at sizes 16, 24, 32 and 48. The vertical column of frames and the button below them gets no check. If geometry conversion put controls in the wrong place, they could overlap or swap order and the test would still pass.

I'll list the controls from top to bottom as Frame3, Frame1, Frame2, Command1. Then I'll compare each adjacent pair: the earlier control's geometry().bottom() must be strictly less than the next one's y(). QRect::bottom() is the last pixel row, so a strict inequality rejects any shared row. Exact coordinates would be brittle against font or style changes, while ordering and non-overlap say what matters. This sits next to the existing Panel1 and Panel2 check and uses the same child lookup. I still need to confirm that std::size is available in this file.